Opening the folders list while the tray popover is open can close the popover, because a stray top-level window gets shown for a moment. Navigating into the folders list should leave the popover open, with no separate window appearing, so the user stays where they were.

Right now `m_content` is a `QStackedLayout` created with no parent. It only gets attached through `layout->addLayout(m_content, 1)` later in the constructor. When pages such as `m_empty` and `m_rows` are added before that point, the stack probably shows its first page while that page has no parent widget. An unparented widget that is shown becomes a window of its own. While the popover is a popup, that window takes the popup's grab and the popover closes. If the view is built while the popover is open, this triggers every time.

I'll give the stack its own container widget, parented to `this`, from the moment it is constructed. Every page then gets a parent as soon as it is added. The container goes into the outer layout through `m_content->parentWidget()` instead of `addLayout`. Reordering the constructor so the layout is attached before any page is added would be more fragile.

A test should watch for any parentless widget shown while the popover is open. It should open the popover, navigate to the folders list, and then assert that nothing was recorded and the popover is still open.